Reading pages of an OME-TIFF view of a movie is slow for large movies. Each later IFD and each OME-XML Plane element is rebuilt from scratch, which means vectors, strings and formatting on every read. The view should serve these bytes far more cheaply, with exactly the same output as today, so hosts can stream big movies without that per-page cost.

Today `ifd(page)` builds a fresh std::vector through an IfdWriter for every page, and `planeXml(page)` builds a std::string for every plane. `elapsed` uses snprintf and a std::string for the DeltaT text. All of this runs on every read of the IFD area or the XML. Every IFD after the first has the same size (`ifdSize_`), and I expect only a few fields differ between them: the strip offset, the next-IFD pointer, and the X/Y resolution rational offsets. So I can build page 1's IFD once in `layOut`, and record in a PagePatch where those values sit. IfdWriter can report this through `valueAt` and `nextAt`. After that, `laterIfdInto` copies page 1's bytes into a stack buffer and patches the values with putLE. Planes work the same way. `planeInto` writes into a fixed-width buffer, and the DeltaT text comes from a new allocation-free `elapsedInto`.

For rationals, classic TIFF stores an offset rather than the value, so those offsets must shift by page. BigTIFF stores them inline, and there `valueAt` returns where the value itself sits, which does not shift by page. A patch offset of 0 should mean nothing to patch. The stack bounds (512 bytes, 128 characters) need checking against the real sizes. Tests should compare bytes for every page with the old path, in both classic and BigTIFF, and check `elapsedInto` for negatives, the "-0" case, trimming, and zero decimals.